The Blofeld file tests and the import tests overlap. The check that a Blofeld dump carrying no R value loads with the default stretch lives in the Vorta import test, which has to build its own dump for it. Meanwhile the Blofeld tests already prepare dumps, and the Blofeld parameter rewrite test repeats refusal cases that are probably covered elsewhere. Each behaviour should be checked once, in the suite that owns the format, and the assertions should be written compactly. That keeps the suites quicker to read and keeps the same behaviour from being pinned in two places.

Right now the VortaImport test builds a dump of kBlofeldDumpBytes with BuildBlofeldDump, using KnownTable rendered through RenderWaves and R set to 0. It puts the dump in as N.SYX, loads it with LoadVortaFile, and checks that the table comes back as KnownTable and the stretch as kDefaultStretch. That behaviour belongs to the Blofeld reader. In BlofeldFiles, ReaderBranchMessagesAndProperties already has a `cases` array of dumps, and the second entry is probably a dump whose byte 10 is 0. So I can move the check there: put cases[1].first as N.SYX, load it, and compare table and stretch as one pair against KnownTable and kDefaultStretch. I need to confirm that cases[1] really is the no-R dump of KnownTable before I rely on it. If it isn't, the test either fails or checks something other than what its comment says.

The alternative is to keep building the dump inline in the Blofeld test. That would copy the setup the cases array already provides, so reusing it is cleaner. Once the check moves, the import test no longer needs its dump-building lines. Its last assertions collapse into one tuple comparison, its pre-load assertions into one pair, and the two wild writes into a std::tie.

ParameterRewriteKeepsEveryChecksum has the same style to apply. The loop over 64 messages that sets bytes 3 and 5 becomes one std::tie assignment per message. The expected dump still has every checksum untouched, because only the device and slot bytes change. It also checks that RewriteBlofeldFileParameters refuses an empty name with kMsgNoFileSelected and a missing NONE.SYX with kMsgAccessDenied. I want to drop those two, on the view that the page-level tests cover the rewrite's refusals, and say so in a comment. I still have to verify that claim. If the page tests don't reach those paths, the refusals would lose coverage. The ReadBlofeldFileParameters empty-name check stays.

What must stay pinned down: a dump with byte 10 zero loads both the table and the default stretch; a rewrite to 127/118 changes only bytes 3 and 5 of each message and updates the settings; an out-of-range rewrite falls back to 0 and 80; and a non-dump file is never touched.